When memory runs out during a run, the unit table can lose track of what it has opened. A file created by an open can be left with its descriptor open and no table entry, so closing the unit, or all units, never finds it. Scratch and temporary files can then stay on disk. The table is also built before main() starts, and its constructor can leak if it fails partway through. An open must either fail cleanly or end up fully recorded, and nothing in the table should allocate before main().

Today `Units::open` creates or opens the file first and only then does the work that can allocate. For a direct-access unit that means sizing the `pending` buffer from `DIRECT_BUFFER` and `record_length`. It also copies `how.shown_name` into `c.shown`, and `insert_or_assign` puts a new node into `impl_->table`. A `bad_alloc` from any of these unwinds past a `Connection` whose `fd` is live and whose path exists. No entry exists yet, so `close` and `close_all` cannot reach it, and a scratch file is never removed. The constructor has a similar gap: `impl_(new Impl)` followed by `preconnect()` leaks the `Impl` if `preconnect` throws, because the destructor never runs for a half-built object.

My fix is to do every allocation before the file exists. I copy the shown name and size the direct buffer right after validating the spec. For the table entry I allocate the map node ahead of time: I emplace the key in a local staging map and extract it as a node handle. After the file is made I move the `Connection` into `slot.mapped()` and insert the handle, and that insert allocates nothing. Reserving space in the table directly is not an option, because `std::map` has no reserve. A scope guard that closes the descriptor on failure would also work, but it is more code on every path, and it still has to undo a creation that never needed to happen. Early returns such as `EINVAL` now simply drop the staging map. One point needs care. A node insert does not replace an existing key the way `insert_or_assign` did. I am relying on `close(unit)` erasing the entry whenever `connected(unit)` was true, and I should confirm that it does. For the constructor, holding the new `Impl` in a `unique_ptr` until `preconnect` succeeds is enough.

The static `units_table` object goes away. In its place `UNITS()` creates the table on first use and never destroys it. The other changes in the same effort follow the same aim: the null screen that needs no allocation, stop messages written without allocating, and temporary output files registered before they are created. Without a static destructor, `close_all` no longer runs at process exit. I need to check that every way a run ends, including direct exits, still goes through main's closing of the units.

A test should inject allocation failure at each allocation during an open, direct and scratch units in particular. After each failure it should check that no descriptor is left open and no scratch file remains, and that a retried open on the same unit still works. It should also make `preconnect` fail once and check that the `Impl` is not leaked, and confirm that reopening a connected unit replaces its entry.